When a debtor item is settled with a reduction, such as a discount, a shortfall written off or a credit, the part of that reduction falling on lines without VAT is not handled the way those lines are. Those lines are booked on accounts whose form figure carries no tax rate. The item's held shares do not say which parts are such untaxed turnover, or whether they wait parked on the interim accounts under the cash basis. The wanted outcome is that each untaxed part is reduced on its own account. It should be parked only where what it reduces waits parked, so the VAT form's figures stay correct.

`ItemSettlements::sharesOf` rebuilds an item's held shares from the share table. It joins `Konto` for the name and column, and takes the account, base amount and VAT percent from the share rows. Each `HeldShare` then carries only those values plus a false flag. The reduction planning downstream wants to split off untaxed parts and book them on their own account. It also wants to know whether such a part stands parked, so that `ReductionParking` either moves it to the interim accounts or leaves it alone. Today nothing in a held share tells it either fact.

I extend the shares query to also read `p.IstVKonto_Nr` and the account's `Kennzahl`, and I pass two more values into `HeldShare`. The first is whether `IstVKonto_Nr` is non-zero, which I take to mark a share held parked. The second is whether the account declares turnover without tax. That second test belongs next to the rate lines, so I add `books::declaresWithoutTax` in the VAT rate lines code. It treats a numeric, non-zero figure that has no rate line as untaxed. Probing one fixed date is enough because a figure's presence in the rate lines does not depend on its rate. Reading the figure per share at settlement time follows the account's current figure, which I prefer to storing yet another column.

For edge cases, the left join coalesces a missing account's `Kennzahl` to '', and '' and "0" both count as taxed. A null `IstVKonto_Nr` should read as 0, and I still need to confirm that `getInt` does so. Probably `HeldShare` gains the two fields, and `ReductionBookings` uses them for `untaxedOn`. Tests should pin a discount on an invoice with an untaxed line, once parked under the cash basis and once standing, and check the reduced figures to the cent.